Exporting a meme as an animation is tied to the live picture box widget. Taking its layers, painting the still picture and building caption frames all need a PictureBox and must run on the GUI thread. Headless rendering also has to resize the box and announce the picture before it can export. These steps should work from a plain description of the meme: the box size, the background, the picture and the caption layers. Any thread or command-line path could then export without a window.

Today CaptureMemeLayers takes a PictureBox*. It checks the box has area, reads size and background colour, and collects the TransLabel captions over the box. It unions their rects relative to the box, clips that to the box, and paints each caption through paintCaption. PaintBoxAlone fills a bitmap with the background and calls box->paintPicture. CaptionFrame::For has an overload taking the box. Callers elsewhere read decodedPicture(), pictureBytes() and the widget geometry. The root problem is that the meme's data lives only in widgets. I'll take a const Meme& instead, with its box, background, layers and picture. The layer image is painted with the shared PaintMemeLayers, translated by the area's top-left. The still frame is a copy of the meme with its layers cleared, passed to RenderMeme, so the export paints exactly what the renderer paints rather than a second code path.

The empty-box check becomes an explicit BoxHasNoArea failure. For PaintPictureAlone I'm probably relying on RenderMeme to reject an empty box. That needs a look. Layers entirely outside the box should still give an empty caption image. The GIF exporter, the animated-save code and callers of the removed overload need to build or receive a Meme. Tests should pin the clipped caption rect and captionAt, the still frame matching the picture without captions, and the failure for an empty box.